The window unit and several other control units repeat the same few lines over and over. A message is handed to the previous window procedure, some follow-up work runs (raising Moved, Resized, Shown/Hidden, focus events, reshaping, activation handling), and the saved result is returned. The cleanup of icons made from the Icon property is also written out twice, once in the destructor and once when new icons are applied. I want this duplication consolidated so the handlers read as one line each and icon ownership is released in one place. Behaviour must stay exactly as it is.

Today `WindowUnit::on_message` handles WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_SHOWWINDOW the same way. Each opens a braced case, stores `call_previous(msg, wp, lp)` in a local `r`, does its follow-up and returns `r`. `ButtonUnit`, `TransLabelUnit` and `EditBox` (WM_WINDOWPOSCHANGED) copy the same shape. The ordering is the point: the default procedure has to finish before we raise events or reshape, so handlers see the updated state. I'll fold this into a helper that takes the message and a callable, calls the previous procedure, runs the callable and returns the saved result. It probably belongs on the shared base so every unit can use it. Each case then becomes a single return with a capturing lambda. WM_SIZE still skips `apply_shape(false)` when `wp == SIZE_MINIMIZED` and still raises Resized either way. WM_NCACTIVATE stays as it is, because it changes `wp` rather than doing follow-up work.

Icon cleanup is the second duplicate. The destructor and `apply_icons` both check `own_icons_` and call `DestroyIcon` on `large_icon_` and `small_icon_` when they are non-null. Other code that frees icons (`Picture::release`, `decode_icon_pair`) repeats the null check too. I'll add a small `destroy_icons` over an initializer list of handles that skips nulls. A private `WindowUnit::drop_icons` will destroy the icons only when we own them, because program icons are shared, and then clear both handles and the flag. Clearing the state matters: without it, a later drop could free a handle twice.

In `apply_icons` the order has to hold. The old icons may only be dropped after both WM_SETICON messages have replaced them on the window, and only then are the new handles and the new ownership flag stored. Dropping them first would free icons the window is still drawing with.

Tests should check that Moved, Resized, Shown/Hidden, GotFocus and LostFocus still fire after the default handling, and that minimizing skips reshaping but still raises Resized. They should also check that replacing an icon twice and then destroying the window frees each owned icon exactly once, and never frees shared program icons.